The project ships two Brownian-dynamics examples with its examples: a reduced chain in shear flow run in work mode 2, and a chain in physical units run in work mode 1. No test runs them. Today they could stop reading their case files or lose their molecules without anyone noticing. I want a test that runs each example in a clean directory from the files it names. It should check that the first molecule's initial coordinates come out, and that the run either finishes or stops cleanly while the Brownian propagators are still missing from the build.

The examples test already runs the shipped cases to the end. The Brownian examples sit apart because the program may not carry everything they need yet. The two cases are bd-reduced.dat with files prefixed "bd-reduced-" in work mode 2, and bd-physical.dat with "bd-physical-" in work mode 1. For each I create a TempDir and copy in the input plus every file in the examples directory whose name starts with that prefix, since those are the data files the input names. Copying the whole directory would let one example's files mask a missing file of the other. Then I feed the input name to run_in_process with the work mode. I keep both cases in one table-driven test with SCOPED_TRACE so a failure names the input.

The firm assertion is the exact molecule-1 header and coordinate line: bead 1 at the origin and bead n at 5.000E+00 on x. Matching it shows the case files were read and the molecule built, which is the part I trust today. After that there are two outcomes. With a nonzero status, the output must carry the "is not available in this build" message; that message probably comes from whatever reports the missing propagators and still needs checking. With status zero, it must reach "**** END OF INPUTFILE. END OF CALCULATIONS". The test then stays valid once the propagators arrive and tightens by itself, with no need to edit it later.